Right after a closing, the guide consultation comes up empty and only shows the plain "nothing found" (ZU0087). Its guides are being held back while their file waits for the bank's protocol. Users should be told that and offered the protocol import. The processed guides mode should keep the plain message.

Today TfrmSelecaoGuias::Consultar loads the consultation and shows ZU0087 whenever nothing is listed. The consultation leaves out issued guides whose file has no protocol stored. So after a closing, an empty list looks like a fault when it is really waiting on the bank's receipt. I want the consultation class itself to answer whether guides are waiting for a protocol. The form can then ask it rather than building SQL of its own. I'll count unprocessed rows in ZQMTBG08_GUIA_TOTALIZADORA (null DT_PROCESSAMENTO) that fail the existing kArquivoReconhecido condition. That reuses the same predicate the listing uses to exclude them, so the two can't drift apart.

For the Processadas mode it returns false outright. On EBancoDados it returns false, so a database error falls back to ZU0087 rather than a wrong prompt. The form offers ZU0540 with Sim/Não. Sim accepts the dialog and runs the import; Não leaves the filter as it was. Tests should check that Todas and Informativas report true with an unprotocolled file, that Processadas reports false, and that storing a protocol makes it false.